Several test fixtures need the same two March 2026 dial-up sessions written to the log, and one fixture's SetUp spells out those four session events inline. Other tests are about to need the same data. They should get it from one shared helper instead of copying the lines. There is also no way for a test to discard dialog steps that will never run.

Today one fixture's SetUp writes the four RecordSessionEvent calls itself. ISP 1 runs on 2 March from 17:30 to 18:30, and ISP 2 runs from the 9th to 04:00 on the 13th. I want this on the shared Fixture as a const method so other suites can reuse it. Because it uses ASSERT_EQ, it has to be a void function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed write. I'll put a note in the header describing the two sessions so readers don't have to work out the instants.

Alongside this, I'm adding DropSteps, which clears the queued steps. A modeless window's step only runs while something pumps messages, so a test may end with steps still queued. Those leftovers should be dropped explicitly. I still need to check where leftover steps are currently asserted or reset, probably in TearDown, so DropSteps fits with that. The test that matters is that the refactored fixture produces the same records as before.